When a file of the user's is moved onto an output's name while the encoder is still writing, the conversion run could replace or remove it at the final step. This applies under Rename, Overwrite and Ask, whether the run goes on or is stopped. The same risk exists if the output folder is renamed and a link to another folder is put in its place during an in-process WMA pass. The user's file must never be touched. The finished output should take the next numbered name, with Ask asking first, and its row should report that. The source should go only afterwards. Tests must hold this down.

The engine settles an output name when a row starts, then writes under a hidden name and places the result at the end. Between those two points the name can be taken by someone else. With Overwrite, the run may believe it holds permission to replace whatever now stands there. That permission was given for the older output that stood under the name when the row started, not for a file the user moved in meanwhile. The WMA pass has a similar gap. It runs in-process and then checks, tags and saves the output by path. If the folder under that path has been swapped for a link, the work can land in another folder and hit that folder's file of the same name. I am reworking the engine side so the placement step refuses a name that changed hands. The output then goes to the next numbered name, and the folder is held for the whole row. This file needs tests that pin that behaviour down.

The first test is data-driven over Rename, Overwrite, Overwrite with an older output already present, and Ask, each with the run going on or stopped. To make the race reliable, the source must be long enough that the pass is still running when I act. I wait until `EncodePending` is clear and `PassRunning()` is true. Then I write a file and move it onto `song.mp3` with a plain rename, so it arrives atomically, as a user's move would, and I optionally call `Stop`. Afterwards the file must still hold its bytes and no hidden files may be left. Under Ask the naming dialog must be asked exactly once, and only when the run is not stopped. A stopped run must leave only the source, unchanged, and the user's file. A finished run must produce `song[2].mp3` and remove the source. Its single row must carry the Renamed outcome and the exact reason text naming both paths.

The Ask case needs the dialog answered with "new name" rather than "Skip". So I am turning the skip-only event filter into one that takes a pointer to the `TfrmNewFileName` radio button to click, and the existing skip test passes `rbSkip`. The 120-second pink-noise FLAC built inline for the sigterm case becomes a small helper taking a duration, since both new tests need such a source.

The WMA test makes an `out` folder and an `other` folder, and `other` holds a `song.wma`. A timer polls until the hidden output in `out` has grown past 100000 bytes. It then renames `out` to `out.real` and links `other` in its place. The checks are as follows. The poll must have fired. The row must succeed. The other folder must still hold only its own file, with the same hash. `out.real` must hold only `song.wma`, read back with `TWMATagEditor` to confirm the title "mine" and a duration within half a second of 30 s. The source must be gone, and no hidden files may be left.

Adding a settled-output field to `ConversionItem` breaks the five-element brace initialisers this file uses. A small item builder taking source and row replaces them everywhere, so later fields need no edits here.

The fault test's wait loop currently waits for a hidden name to appear and for `song1.wav`. Now that hidden outputs may be created before anything is written, the loop should wait on a check that the hidden file has actually been written. That check is used by the WMA poll too, and I still need to confirm where that helper lives and what it measures.